The item list ignores the desktop's "lines per wheel notch" setting. However it is configured, one notch of a mouse wheel moves the list by exactly one row, which feels sluggish next to other applications, where one notch usually moves three rows. The list should honour that setting: a notch moves as many rows as the desktop asks for, and fine (high-resolution) wheel steps scale the same way. Touchpad scrolling that reports pixel deltas should keep moving by those pixels. Clamping at both ends and the overlay scroll bar's own handling should not change.

Today the list turns a wheel's angle delta into a scroll of one row per 120 units. The test cases show this: one notch down from the top lands at 32, so a row is probably 32 pixels, and a 15-unit fine step moves 4. Pixel deltas from a touchpad are used as they are: a 5-pixel or 7-pixel delta moves by 5 or 7 even when an angle delta comes with it. The row count per notch is fixed at one, so the user's setting has no effect. QApplication::wheelScrollLines() carries that setting, and the list should multiply the angle-based distance by it.

I only want the angle path to scale. When the event carries pixel deltas, those already say how far the user dragged, and multiplying them would make touchpads far too fast. So I keep the order the same: pixels first, then angle times lines times row height, then clamp to the range. A fine 15-unit step should move 15/120 of a notch's distance, which is 12 pixels at three lines, so I compute from the raw angle and do not round it to whole notches.

For the tests I add a column that sets the lines per notch, and I set it through QApplication::setWheelScrollLines before building the list. Three values pin down the scaling: at 1, 3 and 5 lines one notch down moves to 32, 96 and 160. Upward I check 64 to 32 at one line and 200 to 104 at three lines. The fine step gives 4 at one line and 12 at three. The touchpad rows run at three lines and still expect 5 and 57, which shows pixels do not scale. Clamping at the end stays at 406 and at the top at 0, the sideways-only case leaves the value at 10, and a hidden bar still refuses the event. The "over the bar" case runs at one line so its expected 32 still holds while the event is left unaccepted. The lane beside the bar's strip is handled by the list, so at three lines it now expects 96.

The setting is process-wide, so a failing test must not leak it into the next one. QCOMPARE returns early on failure, so in the data-driven test I record the old value, call Wheel, restore the value, and only then compare. In wheelLeavesTheMarkWhereItWas, which sends several wheel events and checks the mark along the way, I pin the setting to 1 so its existing expectations hold. There I use a qScopeGuard to restore it on every exit path. That needs includes for QApplication and QScopeGuard.

Anything else that sends a synthetic wheel event and expects one row of movement now depends on the setting. The small program that opens a list, sends enter, one wheel notch and a mouse move has to turn the wheel by 120 divided by wheelScrollLines, with that count clamped to at least 1. That way it still scrolls one row on any desktop and never divides by zero.

One edge case still needs a look in the handler: a setting of zero or less. With a factor of zero the angle path would do nothing. I should decide whether the event is still accepted in that case, and maybe treat such values as 1, as the demo program does. That is not a case the tests cover yet.